When a pointer map is put into address order, keys that come from a pool's chunks can make it slow. Such a pool gives a run of equally spaced addresses, then a jump. Runs from several windows of the table can land on the same slots and merge into long probe runs, and every later key in that stretch has to walk them. Vertex numbering in the graph file writer is one place where this happens. Lookups should stay short for such inputs, and every entry must still be found.

Today, once `orderByAddress()` has been called, `slotOf` keeps each key's address order within a window of the table's size, in units of 16 bytes. Only the window number is spread by Fibonacci hashing. `place` then does plain linear probing from that slot. Pool addresses come in runs of one stride, for example 256 keys 64 bytes apart, followed by a large gap. Several windows can map their runs onto overlapping slots, and those runs merge into one cluster. Nothing in the map notices this, so probe lengths grow with the number of keys.

I don't want to drop address order, because callers choose it for its locality. Instead I'll detect the failure while it happens. In `place`, if the map is still in address order and an entry lands `crowdedRun` (64) or more slots past its home, I mark the map crowded. That is far beyond what hashed placement reaches at top load. The next `reserve()` rebuilds the table by hashing and keeps hashing until `clear()` or `reset()`, where address order comes back if it was asked for. A separate flag, `m_inAddressOrder`, records the current state apart from the user's request `m_byAddress`. Both new flags must be swapped in the move/swap path.

The rehash happens only in `reserve`, so callers have to reserve before inserting. The graph writer's `writeVertex` needs that before `m_numbers.insert`. The test should follow the same pattern over several gap, chunk-size and stride mixes. It should check that `longestProbe()` stays below 64 across inserts and that every key still finds its value afterward.